The custom split reconcile pass rewrites its state record every time the sync time moves on, even when nothing else has changed. That means a write every pass, which is pointless churn. The record should still be rewritten at once when something real changes, such as a route ageing. When only the sync stamp would move, it should be rewritten about once a minute.

Right now the test's comment says the record is written again as soon as the sync time moves: bump epoch_seconds by one second, and the pass hits the failing write and reports "Read-only file system". So any difference in the saved record, including the sync timestamp alone, counts as a change. With nothing to route, every pass still rewrites the file just to refresh the stamp. The packet steering reconcile and its monitor are getting the same treatment, so the rule should match there: skip the write when nothing but the timestamp differs, unless 60 seconds have passed since the last save.

I'll compare the new record with the saved one while ignoring the sync stamp. A real difference writes at once. Otherwise the write happens only when the elapsed time is at least 60 seconds. The one-second case in the existing test still has to fail, because there a route ages and the record changes. I'll add a quiet engine with empty lsof output that pins the boundary: at kNow + 59 the pass succeeds without writing, and at kNow + 60 it attempts the write and fails.